The wavelet benchmarks only run on one square test picture of the default size, and whatever thread count the pool has. That picture is small enough that its column strips stay in cache, so it says little about decoding a real 4K frame on one thread (as `jp2c decode --threads 1` does), where cache misses dominate. I want benchmarks of 5/3 and 9/7 synthesis on a 3840×2160 frame run single-threaded, reported in items per second like the others. This lets work on the 9/7 synthesis row pass, and similar changes, be measured where it matters.

Right now `wavelet()` always builds its input with `bench_picture(SIZE, SIZE, 1)` and reports `iterations() * SIZE * SIZE` items. So every transform benchmark runs on the same square picture. I am reworking `rows97_synthesize` so that two lifting steps scale their inputs while writing the copy, and the last alpha step runs during the join. The point is fewer passes over memory, and that gain should show most on a frame too large for the caches. Also, the transform probably splits work across the thread pool, which would hide per-thread memory traffic. So I want the thread count pinned at one.

The smallest change is to give `wavelet()` optional `rows` and `cols` parameters that default to `SIZE`. Existing benchmarks then keep their shape and numbers, and the item count becomes `rows * cols`. A small `frame4k` wrapper saves `threadpool_numthreads()`, sets one thread, calls `wavelet` in synthesis mode with 2160 rows and 3840 columns, and restores the old count. Restoring matters because the setting is global, and the benchmarks that run after it should not silently become single-threaded. I use a wrapper rather than benchmark arguments because the thread setting must bracket the whole run, not just pick a size. I need to check that `bench_picture` takes rows before columns. The existing square call can't tell me, and a swapped shape would still run but describe the wrong frame.

Two benchmark functions are registered with millisecond units, one for `JPC_COX_RFT` and one for `JPC_COX_INS`. The 9/7 path converts to real via `toreal` as before. For correctness of the fused synthesis, the benchmark is not enough. A round-trip test of analysis then synthesis should still cover odd lengths and both values of `s0`, since the new join handles the boundary pairs and the trailing sample separately for each parity.